Reading a large part out of a package is slow and memory-hungry today, because its decompressed bytes are built up piece by piece and then copied. A large part should go straight into text of its final size, with no such growth or copying.

Lesen returns a part's decompressed bytes, or 5792 when the part is damaged or larger than the bound. The entry record already holds groesse, the size the central directory gives, along with gepackt and crc. I want Lesen to allocate a string of exactly groesse up front and decompress straight into it, so the buffer never reallocates and the result is not copied again.

The catch is that groesse comes from the archive and may lie, and I note that on the field. If the stream yields fewer bytes than claimed, or still has data once the buffer is full, Lesen must treat the part as damaged and not return a truncated or padded result. The bound check still has to run on groesse before anything is allocated. Tests should pin down a correct large part, a directory that over-states the size, and one that under-states it.